The page that lists the most recent units fails when it reads a database file that no newer program has opened yet. The older schema has no lot column, so the listing breaks. It should work against such files and simply show no lot.

Today both backends, SQLite and the Postgres one, build their lastUnits query from kRecordColumns. That column list now probably includes the lot field, and perhaps other columns that a newer schema adds. A file created by the first version, and not yet opened by a newer program, probably lacks those columns. Preparing the statement then fails, and the recent-units page errors out. I don't want to check the schema at query time or add a migration step just to read. The page never shows the lot anyway, so it is enough to select the first version's columns only. I'll use a separate list, kFirstRecordColumns, in both backends so they behave the same.

I still need to check several things. kFirstRecordColumns has to exist beside kRecordColumns. The row-reading code in lastUnits has to handle the shorter column set by index without reading past the end. The lot field in UnitRecord should stay empty. A test should open a first-version database that no newer program has touched, call lastUnits with a limit, and get rows back in descending seq order with the lot empty.